Collecting an HTTP response body is slow and unbounded. Each incoming chunk rebuilds the whole body in a new array, so a long body costs quadratic time, and nothing caps its size except the 32-bit length. Bodies should grow in linear time and stop at a configurable maximum.

Today AppendPacketBodyData is const. It takes an int64_t length, allocates a new array of exactly mTotalBodyLen plus length, and copies the old body and the new bytes into it. It then returns that array, and the caller probably swaps it into mTotalBody. Every chunk therefore copies everything received so far. The only bound is the uint32_t length field, and a zero total is also rejected as an error. I want the method to mutate the packet and report success as a bool. It should keep a private capacity, begin at a first allocation, and double from there, clamping to the limit. mMaxBodyLen defaults to UINT32_MAX and is also clamped to it, so the 32-bit length stays valid.

Edge cases come next. The limit check should be written as length > limit - mTotalBodyLen so it cannot overflow. The doubling must not overflow either, so any step above limit / 2 jumps straight to the limit. A zero-length append becomes a successful no-op. When memory runs out, the existing body has to stay untouched. Since length is now size_t, negative lengths disappear as a case. The callers need a look: the write callback must use the bool, and the connection should set mMaxBodyLen from its configured limits. Tests should cover bodies at and just past the limit, many small chunks, and empty appends.